The standard message box always shows English button captions (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help). Programs need to set the LOCALE setting CLABUTTON to a comma-joined list of localized captions. Any caption left out should keep its English default, and clearing the setting should bring the defaults back.

Today the captions are fixed English strings, and there is no place to keep LOCALE settings. I am adding a small name→value store behind a mutex so that any thread can set or read a setting. Names are upper-cased on both set and get, so "clabutton" and "CLABUTTON" reach the same entry. I also need one function that returns the eight captions in a fixed order. I derive them from CLABUTTON on every call instead of caching them, so changing or clearing the setting takes effect at once without any invalidation.

When parsing, I split on commas and take items positionally. An empty item or a missing trailing item keeps the default, extra items past the eighth are ignored, and an empty string gives all defaults. The message-box code probably still needs to be switched over to this function; I'll check. The test should pin down the defaults, a partial override (including a non-ASCII caption), case-insensitive lookup, and a reset to "OK" after clearing.